Each window test class that starts from the launcher's settings file repeats the same setup. It removes the file before each test, closes the window and removes the file after it, writes the file from a "settings" data column, and shows the window, then waits for it to become active. The copies have drifted apart. The calculator test special-cases an "empty file" row, the access test leaves the file behind after each test, and only one copy also activates the window. I want one shared behaviour for all of them, so that every test starts and ends the same way.

In the calculator main-window test, init removes the launcher settings and cleanup resets form and removes them again. Open calls show and then qWaitForWindowActive, stopping with qFatal if the window never becomes active, but it never calls activateWindow. startsFromTheLauncherSettings fetches the settings column and writes the file when the bytes are not null or when the data tag is "empty file". That tag check is a workaround the designer copy lacks. Partway through the last slot, the test calls cleanup() directly to start over.

I plan a LauncherSettingsTest base class in the test support code. It has init and cleanup slots, and cleanup closes the window through a pure virtual CloseWindow before removing the file. Each class overrides CloseWindow to reset its own form. A column helper and a row helper put the file in place, and the row helper removes any earlier file first. ShowActive moves out of the access test into support, so the calculator Open uses it and gets activateWindow too.

Because the base writes only when the bytes are non-null, I need to check the "empty file" row. It has to carry an empty but non-null array, so the tag check can go. The base's cleanup slot is private, so the mid-test restart calls CloseWindow and RemoveLauncherSettings directly. The tests should still pin down the same behaviour. That covers the title, client size, track value and shown text for every settings row, including no file and an empty file, and a fresh start without a file after the restart.